The diagnostic-log reader garbles a log's first header row. That row ends with one field holding "::" and then the host texts and model version, each in plain, undoubled quotes. Read as ordinary CSV, this field breaks into pieces. The reader should take it whole, so the model name and version come through intact.

ReadLog reads the eight header rows (kHeaderRows) and puts back into row 0 what the reader skipped, which is the opening quote. It then passes every row, row 0 included, through Fields, which probably does generic CSV splitting. The log header writer now writes the versions field with its inner quotes left as they are, so that readers can take it apart. A standard CSV split then ends that field at its second quote and cuts the rest at the inner commas, and the header vector no longer matches what the writer meant.

I won't teach Fields a special case here. Instead I'll call CLogDataNode::SplitFirstRow, so the writer and every reader share one rule for this row. That rule finds the ,"::" start and takes the field from after its opening quote to the row's last quote. I only apply it to row 0, converting each CString with ToUtf8 the way the other rows end up as strings. Rows 1 to 7 and the check for a log that ends inside the header stay as they are. A row with no ,"::" still splits the ordinary way. A test should check that a written log reads back with 13 first-row fields, "Model Name" first and the whole versions string last.